The configuration window keeps whatever was typed into its boxes after "Cancel" hides it. When the user opens it again, the cancelled edit is still there, and a later "Apply" writes it to the settings. It can also overwrite values that changed in the meantime. "Apply" also stores fee and tax boxes exactly as typed, so entries like "$10", "85 dollars" or "eight" get written. A bare "7.25" is stored without anyone noticing the rate is ambiguous.

Every opening should show what is stored now. "Apply" should refuse, or confirm with the user, fee and tax entries it cannot read cleanly, and it should store nothing until they are fixed. While typing a rate, the user should see how it will be understood.

Right now the window is loaded once, when it is built. "Apply" and "Cancel" only hide it, and showing it again reuses the boxes as they were, so only the frame's close box throws the edits away. `apply()` passes `values()` straight to `ConfigSettings::apply` with no checks. That is why a cancelled edit comes back and gets stored on the next "Apply". It is also why "$10" in a fee box ends up in the file.

My fix is to reload in a `showEvent` override, but only when the event is not spontaneous. Restoring the window from a minimized state sends a spontaneous show, and that must keep what the user is typing. Program calls to `show()` reload from `ConfigSettings::load`. I prefer this to reloading inside `cancel()`, because it also picks up values written elsewhere while the window was hidden, such as a Zip changed meanwhile.

For validation, `apply()` becomes `bool` and runs each `ConfigCheck` finding. A question is accepted only on Yes; a notice is always a refusal. When refused, the offending box is focused and selected, nothing is stored, and the method returns false. What gets stored goes through `ConfigCheck::toStore`, so "8%" becomes 0.08. A `QLabel` beside the tax box shows `TaxRate::read(...).meaning()` and updates on text change and in `setValues`.

`addBox` should lift the max length so long stored values survive a round trip. Tests should cover several cases. Reopening shows stored values, including an external change. The tax rate "7.25" stores 0.0725 on Yes and nothing on No. "8%" is accepted without any dialog. "eight", "$10" and "85 dollars" each raise a notice and leave the file byte-identical.